The reference check in the keyword lookup test is awkward. It walks the whole keyword table and overwrites its expected value on every match, so it reports the last matching keyword instead of the first. It is also harder to read than a plain first-match linear search should be. It should be rewritten as one.

Today the `check` lambda folds the word with `lower`, starts `expected` at `Kw::kUnknown`, and loops k from 1 to `count - 1`. A ternary keeps the old value or replaces it with k on each match. It never stops early, so if two table entries fold to the same text, the later index wins. That is not what a linear search means, and the test name promises agreement with one. A `break` would fix it, but `std::find` over `table.begin() + 1` to `table.end()` says the intent directly. The index then comes from the distance to `table.begin()`, so it still lines up with the `Kw` values.

Starting at `begin() + 1` keeps slot 0 out of the search, as before. A miss returns `end()` and maps to `kUnknown`. If no two keywords fold alike, the results are the same as now. Whether `LookupKeyword` itself returns the first match still needs a look. I need to include `<algorithm>`. The existing word list and `ASSERT_EQ` stay as they are.